Spells find their button and help-panel widgets through a global, static name table that the GUI fills in. This couples the simulation to hidden global state, so tests, the server and tools cannot start spells cleanly. The GUI should supply the widgets when the spells are initialised, and without it the spells should drive no widgets.

Right now ClAllSpell::init just calls init() on every spell. Each ClSpell then pulls its button and the help widgets out of Cltranslated, a static map that the GUI has to fill in beforehand and clear later. That is a process-wide registry with an ownership rule the caller has to remember. A stale entry or a missed removal leaks across instances and tests. I could keep the table and only clear it in tests, but the trouble is the global itself. Instead I'll pass a name-to-widget lookup function into init, and ClAllSpell forwards it to each spell.

An empty lookup has to behave just like a missing widget. ClSpell::init checks whether the function is set and otherwise stores null. The existing "all help parts present" rule keeps the panel switched off. The header default lets server and tool callers go on calling init() with no argument. The include moves from cltranslated.h to the new header. Every GUI call site that registered widgets still needs a look. Tests should check two things: with no lookup, no spell gets a widget; with a lookup, each spell receives exactly the widgets returned for its own name and the help names.